When an instance's credential check answers with an account name that carries a different host, such as bob@other.example, the login is accepted as that foreign identity. Refuse it with a clear error naming the account, and keep same-host names working.

Today the owner identity is built from the instance URL and the verified acct. A name that already carries a host keeps that host. So an instance can produce an identity on another instance's host. The fix in owner_identity_for needs an error to report. OAuthError's kinds cover bad URLs, HTTP status, JSON problems, and missing or invalid fields. None of them says "this account belongs elsewhere". I'm adding a ForeignAccount kind with a foreign_account(account) factory rather than reusing InvalidField. That way callers and tests can tell it apart through kind(). Its message is the fixed text "federated OAuth credential verification returned an account of another instance: " followed by the account, kept in detail_ like missing_field does.

The header needs the enum entry and the declaration. The provider's finish comment should mention the new kind. The host comparison itself still needs a careful look. Cases that must be accepted:
- a trailing dot
- case differences
- an IDN host against its punycode form
- differently written IPv6 literals

Cases that must be refused:
- suffix and prefix hosts
- a doubled @
- ports
- paths
- an empty or "." host

Tests should pin the kind and the exact message, with a leading @ stripped from the reported name.